When a statement sets the booking date and its text in one cell, such as "15.10.2024 Kartenzahlung USD 45.00", the booking loses those words from its description. The words after the date (and after any value date right behind it) should become the booking's text, with English amounts converted as elsewhere. A value date standing alone in its own column, even right of the text, should still be left out.

Today `row_parts` skips the date cell outright (`info.date->cell == i` continues). It only strips a leading date from the cell right after it. So when the front end hands over a first cell whole, like "Kartenzahlung USD 45,00" after the date, all those words vanish. A value date in a column right of the text is also kept as text, because only the neighbouring cell gets stripped. I'll strip dates from the date cell twice, once for the booking date and once for a value date after a slash or a blank, and keep what remains. A cell that is nothing but a date gets dropped wherever it stands. Continuation rows should use the same date-only rule.

One edge matters: a cell such as "16.12. Abschlag" away from the date must keep its words, so only cells that are nothing but a date are dropped, not cells that merely start with one. In this parse-pages test I'll pin down that the first item's desc is "Kartenzahlung USD 45,00". That proves the converted amount stays in the text while the row's amount remains 41.23. Digits left alone after the date, as in "15.10.2024 4711", should still give no text.